A selected name containing "|" breaks the listing title. The "|" is read as the end of the title, so the name is cut off and the row is misparsed. The title should carry the whole name as plain text, exactly as the user typed it.

listingTitle builds the title as one "|"-delimited field. It takes the mode's title text, adds the date range, then appends " from " and SelectedName directly, and finally a closing "|". Nothing in the name is treated specially. So a "|" inside SelectedName closes the title early, and the rest of the name spills into the next field. tableRow has the same weakness: it joins cells with "|" and ends with ";" but copies each cell raw. fileLine turns those markers into tabs, drops them or leaves them as they are, so a stray separator shifts every later column.

Stripping "|" from the name would hide what the user typed. Instead I want one shared helper, appendCell, that both tableRow and listingTitle use. It should write user text into a cell so that its own separators are not taken as structure.

fileLine then needs to turn such characters back into ordinary text, which the default case probably does through typedChar. While rewriting fileLine as a single in-place pass, I also turn a field's own tab and line breaks (CR, LF, CRLF) into a blank, so later fields keep their places. This also drops the mwfunctions include.

Tests should pin down three things:
- A SelectedName containing "|" yields a title that still ends at the final "|".
- fileLine shows the "|" back as a literal character.
- A ";" inside a cell survives the trip in the same way.